The DNS threads take the engine's network lock on every query just to read the upstreams, gateway and LAN address. The periodic network refresh rewrites those values even when nothing changed, so it contends with every query. A pause can also last far longer than asked if the clock moves back while it runs. When the database is damaged, the status polled by the interface gives no sign of it.

Wanted: network values read on the query path without lock contention, with a change published only when there is one. A pause that never outlasts its length. A status that reports known database damage, naming the file and the error.

Today `network_` is a `Guarded`. `Upstreams()`, `lan()`, `Gateway()` and `LocalResolver()` each call `network_.lock()`, and these sit on the DNS path, so every lookup takes a mutex that the refresh, `SetListening` and `SetUpstreams` also take. `RefreshNetwork` locks and writes gateway and LAN address on every pass, even though most passes find the same values. The header has a snapshot type. I'll make `network_` one of those: readers call `Read()` and get a published copy without the lock, and writers go through `Update` with a lambda that edits the state. The header comments change to match. The snapshot's own lock is taken by a change, and by a thread's first read after a change.

That cost on the first read after a change is why `RefreshNetwork` must stop publishing blindly. If it called `Update` on every pass, each DNS thread would pay the lock again after each refresh, and that is about as bad as before. So I read first, compare gateway and LAN address with what the net info reports, and return early when both match. Only a real difference goes through `Update`. Two refreshes racing on the same new values would both publish, which is harmless. `SetListening` and `SetUpstreams` change state on purpose, so they just use `Update`, and the initial upstreams in `NewEngine` too.

`Status()` currently gets upstreams through `Upstreams()` and then locks again for LAN, gateway and bind error. That means two reads that could straddle a change. I'll take one `Read()` and pull all four from it, so they come from the same published state.

For pause, `pausedUntil_` holds a wall-clock end. If the clock is set back by a day, `now() < pausedUntil_` stays true for a day plus the pause. I'll also store the pause length in `pauseLengthMS_`. All three readers, `IsPaused`, a new `PausedUntil` and `Status`, then go through `ClampedEnd`, which probably caps the end at the current time plus the length. The order of stores in `Pause` matters. The length goes first, so a reader that sees the new end also sees the new length and does not clamp a long new pause by an older, shorter length. The other interleaving, an old end read against the new length, can clamp the old end, but only for a moment while the new pause is being set anyway. `forgetAnswers()` stays where it is. `Status` reads `now()` once and uses it for both the clamp and the `at < pausedUntil` check, which keeps the two consistent.

Database damage: the store now remembers damage met by any connection, which its tests exercise. `Status` should ask `store_->Damage()` and, when there is a message, fill `status.Database` with `store_->FileName()` and the error. The header adds that optional field with null-while-whole JSON. The JSON writer and the interface side still need a look so the field really serialises as the header describes.

Tests should check several things. A refresh that finds the same gateway and LAN leaves the snapshot unpublished, and a changed one is visible to the next read. `Status` upstreams match `Upstreams()`. A pause followed by moving the injected clock backwards ends no later than the pause length from the new time. `PausedUntil` agrees with `IsPaused`. A store reporting damage makes `Status` carry the file name and error, and a whole store leaves the field empty.